When an aircraft design was opened from a file, Save As should open on that file's folder so the copy lands beside the original. Today the dialog opens on whatever folder it showed last, which after start-up is the program's own folder, so copies get scattered there. A new design with no file should keep the dialog's last folder.

In ask_plane_name, path is cleared when msc.has_file is 0, the extension is stripped from file, and then MACIBM_opensave is called with file and path. The dialog itself decides where to open. It probably goes by wrk_path, the folder it last showed, which at start-up is the program folder. A design named by the preferences at start-up can sit anywhere, so Save As opens in the wrong place. Passing the full path alone evidently does not steer the dialog. The least intrusive fix is to set wrk_path to the directory part of path, up to and including the last '/', right after path is cleared. An empty path, which is what a new design has, has no slash, so wrk_path is left alone and the last folder stays.

Using snprintf with path_max and "%.*s" keeps the copy bounded. A test should start with a design opened from a subfolder of a scratch root, with app_path and wrk_path set to that root. It should then Save As "Copy" and check that the file lands in the subfolder and not in the root. After that it should make a New design, Save it as "Fresh", and check that it goes into the folder the dialog showed last.